When a page-list snapshot is truncated and never reaches END, the "the file ends before END" error carries a line number that does not reliably point just past the file's last real line. The final line break should also not count as an extra, empty line. Readers need an accurate, predictable position.

TPageList::FromSnapshot splits the UTF-8 text on '\n' and walks every piece, bumping r.line each time. Since each line ends in a line break, the split always leaves an empty string after the last one, so the loop sees a phantom empty line that does not exist in the file. When END is missing, r.fail is called after the loop with r.line still holding the count of the last piece visited. That number depends on the phantom entry and on whether the loop broke off early, so it does not clearly name a location.

I drop the trailing empty entry only when it is the last piece and empty, so a file without a final newline keeps its last real line. For the missing-END case I set r.line to lines.size() + 1, the position just past the last real line, which is where END was expected. I prefer this to trusting the loop counter. An empty input yields no lines, and the error then names line 1. Tests should check the reported line for a truncated file with and without a final newline, for an empty file, and that a valid file ending in a newline still parses.